Saving settings fails for users whose preset or favourite names are in Chinese, Japanese or other non-Latin scripts. Once they have a few hundred such favourites, the file can no longer be written, although the same list in ASCII fits easily. Those names should be written as ordinary UTF-8 text so that they count no more against the file's limits than their bytes do. The file must still read back exactly, in our reader and in the framework's own reader in earlier versions. Callers should also be able to ask beforehand whether a set of values will fit in the file.

Today writeDocument builds a juce::XmlElement with a PROPERTIES root and one VALUE child per non-empty key, each holding name and val attributes. It serialises the element with writeTo and then runs bytesProblem over the result, returning nothing if the bytes fall outside the bounds. The bound that matters here is the reader's count: maxTags allows four tags per entry plus sixteen, and the header says the reader also counts references. The framework's writer spells every character outside ASCII as a numeric reference. A Japanese name costs one reference per character, so a few hundred favourites use up the budget, while the same count in ASCII would fit.

Raising the bound is the wrong fix, because it exists to protect the reader from untrusted files. Post-processing the framework's output to turn references back into characters would be fragile. I would rather write the document myself, laid out exactly as the framework lays it out: the XML declaration, a blank line, CRLF line breaks, two-space indented VALUE lines, and a self-closing root when nothing is written. ASCII-only files then stay byte-identical to the framework's, and older readers are unaffected. The framework's writer has one quirk to copy. When the name attribute, with the space before it, is longer than its wrap width, which I keep as 60 columns, the val attribute moves to a new line indented under the tag. I check this by measuring the stream position around the name attribute.

For escaping I walk the UTF-8 bytes from toRawUTF8 and copy runs through unchanged. Ampersand, quote, less-than and greater-than get named entities. Bytes below 0x20 and 0x7f become decimal references, as the framework writes them, so the newlines separating favourites survive attribute-value normalisation on reading. Everything at 0x80 and above passes as raw UTF-8. There is one edge case. A juce::String read loosely from elsewhere may hold an encoded surrogate, a 0xED lead byte followed by a byte of 0xA0 or more. No reader accepts that back, so I write U+FFFD in its place. I skip three bytes, or two if the sequence is cut short at the terminator, so the walk cannot run past the end. C1 controls such as U+0080–U+009F are multi-byte in UTF-8, so they pass as they are. That needs checking against both readers.

The valuesProblem check up front and the bytesProblem check at the end stay the same. The bounds now simply apply to the bytes as written. I also add fitsInFile, which just asks whether writeDocument would succeed, so callers can refuse a change before they make it. The header comment should say that non-ASCII characters take their UTF-8 bytes rather than a reference each.

In the tests, the byte-for-byte comparison with the framework has to use an ASCII-only sample, since the two writers now differ above ASCII. That sample needs a parameter on sampleValues. A new test should cover Cyrillic, Japanese, a character outside the basic plane, a combining mark next to markup, and a C1 control with U+FFFD and a tab. For each, the non-ASCII characters must appear as themselves and not as references, the document must read back equal through readDocument, and the framework's reader must read the file identically too.

I should also check that a StringPairArray whose keys differ only in case still comes through the same way, since the sample holds both tooltips and Tooltips.